The setup wizard's serial port list is built for fixed "Com1", "Com2"… names. Its "Filter" button tries every port, which is slow, shows a "Scanning. Please wait..." placeholder and wipes out whatever was chosen. A USB adapter such as /dev/ttyUSB0 has no number in its name, so it cannot be chosen properly.

The list should show the real serial ports as the rest of the program labels them, for example "COM1  /dev/ttyS0". A "Refresh" button should list them again after an adapter is plugged in, and it should keep the port that was already picked. The chosen port should become a port number, and a new adapter should be given a number when it is picked.

Today frmWizard takes a PortLister, a callable that takes a scan flag. It is called with false when the wizard is built. The Filter button calls it with true, after clearing the combo, adding a placeholder item, disabling itself and pumping events. proceed() then turns the combo text into a number with WizardSetup::portNumber. That only works while every label carries its number. A bare device path like "/dev/ttyUSB0" does not, and the scan itself is what the firmware updater is moving away from too: its button also becomes "Refresh" and fillPorts loses its scan flag.

I considered keeping the single lister and teaching portNumber to read device paths. But deciding a number for an adapter that has none yet belongs to whoever keeps the port mapping, not to text parsing in the dialog. So the wizard gets two callbacks: one that lists labels and one that turns a chosen label into a number. showPorts() does double duty as the initial fill and the Refresh slot. It remembers the current text, refills the combo, and reselects that text with findText if it is still there. If the chosen port has vanished, the combo simply falls back to its default selection. If either callback is empty, the list stays empty or the port number is 0. QCoreApplication is no longer needed.

The site test's scan check for PortList goes away with the scan, and the missing-port message there is reworded. The wizard test should pin down several things. Two listed ports show as two entries. After picking index 1, prepending a port and clicking Refresh, there are three entries and "/dev/ttyUSB0" is still current. On Proceed, the choose callback is called exactly once with that label, and its returned 3 ends up in outcome().portNumber.